JPEG XL animations that decode fine are refused today. The header check multiplies the full-canvas frame size by the number of layers and refuses the file when that total passes the memory limit, as if libjxl kept every composed frame. It does not: it composes one frame after another and holds only a few. A 200-frame 1000x900 animation should convert to its last frame, matching djxl. The memory budget should instead reserve what libjxl really holds while composing. A separate, explicit cap on total composing work should stop animations that would take far too long to decode.

Right now `count_frames` walks the basic info and every frame header with the layers as stored, builds the plan, and then feeds `plan->bytes` times `layers` through a `FrameBytes` against the limits. Anything past `max_alloc` fails with "more than the memory limit allows". `read_header_size` only passes the canvas size on, so the caller in the optimize path reserves memory for the frame and nothing for libjxl's own working set. That gets it wrong both ways. Long animations are refused for memory they never use, and any animation that is accepted is under-reserved, because libjxl composes in floats and keeps reference frames beside the output.

The layer count still matters, but as a measure of work, not memory. Every layer is composed onto the whole canvas, so canvas times layers is the number of pixels libjxl pushes through before reaching the last frame. I'll refuse on that product against a fixed pixel cap declared in the header, so callers and tests can refer to it. The cap is 2.5 billion pixels, which is roughly 1,200 frames of 1920x1080. The error message names the layer count, the canvas size and the cap. It is no longer a memory error, because memory is not the reason.

Memory becomes its own check. It covers the output frame plus what libjxl holds to compose it, estimated per canvas pixel from the channel count. The peaks I have for cjxl's animations are grey 52, grey+alpha 81, RGB 23–41 and RGBA 62, and they don't grow with frame count. So I round up to 56, 88, 48 and 64, with anything of four or more channels falling to the default of 64. That total goes through `raster::check_alloc`. A still, meaning `layers == 1`, is written straight into the frame, so it returns zero extra and skips both checks. The canvas times layers and canvas times bytes-per-pixel products, and the final sum, all use the checked helpers and saturate to `UINT64_MAX`. A hostile header then fails the comparison instead of wrapping.

The held figure has to reach the budget. So the JXL entry point returns an `ImageHeader` with `decoding_bytes` filled in, replacing the bare size, and the generic header reader forwards that header unchanged. The `decoding_bytes` comment in `optimize_buffer` should mention libjxl alongside AVIF's reference pictures. The header declaration and its comments need rewriting to describe both refusals. Because `count_frames` no longer wraps a `FrameBytes` error in context, `FrameBytes` could carry a description of what it counts and write one self-contained limit message. The PNG-encoder frame check and `collect_frames` would then pass their own descriptions. That is worth doing at the same time, though I should check any other users of `FrameBytes`.

Edge cases: `plan` missing or zero layers still returns the unsupported error before any of this. Internal reference-only frames aren't counted as layers, the same as before. The width and height used are from the plan, so orientation is already applied. Widening to 64 bits before multiplying width by height matters, since both are 32-bit.

Tests: I want a fixture made from boxes drawn over a textured 1000x900 canvas, 200 frames, whose naive total passes the default limit. It should pin down three things. First, `read_header` accepts it and reports exactly 1000·900·48 decoding bytes, since it's RGB. Second, converting to PNG gives djxl's last frame. Third, converting to JPEG at high quality matches djxl's last frame closely. djxl's APNG of 200 full frames should be read one frame at a time in the helper, keeping only the last, so the test itself doesn't hold them all.